The buckling scan over circumferential harmonics is slower than it needs to be. For every harmonic it evaluates or counts, it rebuilds every element matrix of the mesh, although the mesh and prebuckling state are the same each time. It also ignores the mode already found at the neighbouring harmonic, and it solves the critical harmonic a second time just to report its mode. The scan should do less repeated work and give the same critical factor, per-harmonic factors and mode. The reported mode should also stay stable in sign, with no negative zeros in held directions.

Right now `Scan::evaluate` and `Scan::countBelow` both call `buildBucklingPencil` for each harmonic n. That call builds the harmonic system and, for each shell element, computes `shellGeometricStiffness` and `pressureStiffness` and adds them. It also assembles the element stiffness. Only the harmonic number changes between calls, so the geometry-dependent part of that work is repeated for every harmonic. The eigen step uses `estimate(n)`, the factor of the nearest harmonic already solved, as a shift, but starts from scratch. After the scan, `collectMode` rebuilds the whole pencil for the critical harmonic and calls `smallestPositiveFactor` again just to read `eigen.mode`. That doubles the most expensive solve.

My plan is for the scan to own a `BucklingSeries`, built once when the first pencil is needed. Every later pencil then comes from the overload of `buildBucklingPencil` that takes the series. To build the series I need a mesh. I build the harmonic system for the first harmonic requested and check the state against it with `stateFitsMesh`. The mismatch text moves into `stateMismatchMessage` so both call sites report the same thing. I rely on every harmonic sharing one discretisation, which the harmonic system should guarantee. If it fails for the first harmonic, I report `contradictionMessage` with that harmonic's name, just as a per-harmonic build would. The single-harmonic `buildBucklingPencil` stays for other callers and builds a private series internally, so it gives the same results as before.

For the eigen solve, I replace `estimate` with `nearest`. It returns both the factor and the stored mode of the closest harmonic with a buckling factor, or nothing before any has been found. λ(n) runs smoothly, so the neighbour's mode should be a good start vector for the iteration. Without a neighbour I call the plain `smallestPositiveFactor`. This needs an overload that takes a start mode, which the eigen file has to provide. `Neighbour` holds a reference into `modes_`. That is fine because `std::map` nodes don't move on insertion, and I only write `modes_[n]` after the solve has finished. I store modes only for harmonics where `eigen.found`, so `mode(n)` with `at()` is only valid for those. The critical harmonic always qualifies.

`collectMode` then takes φ directly and drops the state and flags it no longer needs. It still needs the harmonic system of the critical harmonic, because it expands equations back to node DOFs. So it rebuilds only that, not the geometric matrices or the solve, and reports the contradiction error if the build fails. The call at the end of `analyseBuckling` passes `scan.mode(result.criticalHarmonic)`.

Starting from a neighbour's mode means the sign of φ is no longer tied to one fixed start, so it can flip. The normalisation already divides by `signed_`, the signed largest value, so the peak becomes +1 either way. With a negative scale, though, held directions at zero would turn into −0 and show up in output. Adding 0.0 after scaling turns −0 into +0 and changes no other value.

Tests should pin down several things. Per-harmonic factors, the critical harmonic and its factor should match what a separate `buildBucklingPencil` per harmonic gives. A pencil built from the series should equal one built alone for the same n. The reported mode should peak at exactly +1 and contain no negative zeros. A state that doesn't fit the mesh should still produce the mismatch message.